The scene export tests carry a private whole-file read helper that only forwards to the scratch folder's own read. The shared test support already offers that read, so two spellings of the same thing sit side by side in the export tests and in the render test. Several tests also repeat the same four-step preamble: set the skip to zero, switch on, step once, read the first frame. I want the duplicate helper gone, every test reading files the same way, and the repeated first-frame setup written once, so the tests stay short and consistent.

Today the export test header defines readAll as a one-line inline wrapper, and its only job is calling ScratchDir::read on the path's string. The export tests and the render test each pull it in with a using-declaration. The header's opening comment also lists "whole-file reads" as one of the things it provides. The wrapper adds nothing. It is just a second name for a function every reader of these tests already meets through ScratchDir.

My plan is to delete the wrapper from the header, fix the header comment so it names only the prefix and the stick creature world, and drop the using-declarations in both test files. Every call site then calls ScratchDir::read directly. In the render test that affects the log read, which passes a string built from the scene path plus ".log". In the export tests it affects reads of vorlund.inc, of numbered frames, and of the command's output file. I should check that ScratchDir::read accepts both a std::filesystem::path and a std::string. The wrapper converted with .string() first, so direct calls may pass a path where the wrapper used to pass a string. If read only takes a string, I have to keep the conversion at each call site.

The second part is the repetition. Three tests write pov_skip = 0, switchOn(), step(), then read s000.pov: the creature test, the camera and grab test, and the dust test, though the dust test never reads the file. I'll add a firstScene() member to the Recording fixture that does exactly those steps and returns the contents of s000.pov. The dust test can call it and ignore the result. That is harmless and keeps its setup the same as the others. I'm choosing a fixture method over a free helper because Recording already owns pov, dir, switchOn and step, and its has() method already works the same way. A short comment should say it switches the exporter on with every step written and returns the scene of that first step.

One edge case needs care. Each test changes its exporter state before calling firstScene(): the camera test binds the exporter to a camera and a grab, and the dust test sets up a sliding end. Moving the three statements into a method does not change their order relative to those setups, because the setups all happen before the call. After the call the tests go on stepping and read s001.pov themselves, so frame numbering is unchanged. firstScene() must not be used for tests that need a non-zero skip. The frame-numbering test keeps its own loop over skips.

No production code changes. This is a test-only cleanup, so the behaviour that needs pinning is that every existing assertion still holds byte for byte: the user's own vorlund.inc is preserved, frame 7 declares AnimFrame and includes world.inc, the creature block matches the full expectation, the camera line and Manipulator appear, the command output lists the paths, and the dust cloud line appears. No new assertions are needed.

I should also search the rest of the tests for any other user of pov_test::readAll, because removing it from the header would break them. The unrelated PromptService test being added in the main window test file does not touch any of this.